For a large database, the generated HTML person lists come out as single huge pages. This includes the proband index, which lists every person when all are probands, and the key lists. Browsers struggle to load them. The lists should be split into parts of a bounded size, and every page's menu should still link to the right first page of each section.

Today the sheet options carry the page flags, the sort order and the living-person options, but nothing about size. Output like WriteProbandIndex builds the whole table into one string and saves it as a single page. The key lists work the same way. With every person as a proband, that page is as long as the database. I want a byte limit per part in THtmlSheetOptions, pageBytes, defaulting to kPagePartBytes from the paged-page header. The ancestor-list and family-book options get the same field, so all generators split alike. I choose a byte bound rather than a row count because row length varies a lot from list to list.

Once a list spans several files, the menu can no longer assume one fixed name per section. So I declare HtmlMenu, which takes the page flags, the extension and an optional book file with its text. It returns the start page, then the first written page of family names, places and dates, with a directory placed before its list. Then come the photo album and the book or proband index; if the book file is empty, that entry is left out. Tests should check that disabled pages drop out of the menu, that the ordering of directory before list holds, and that a small pageBytes value really produces several parts.